Our process runner can start a program in the background, but its standard output can only go to a file or to /dev/null. A probe that starts a long-running helper and must wait for a "ready" line has to poll a file on disk, which is slow and fragile. I want a background start with standard output readable live from the parent. I also want ways to read one line, or everything up to end of input, each with a time limit, so a helper that hangs or stays silent cannot block the probe indefinitely.

Today `Start` forks, and the child opens /dev/null as standard input. It opens `outFile` for standard output, or /dev/null when that is empty, and does the same for standard error with `errFile`. It then dups these onto 0, 1 and 2 and execs. The parent just gets a pid to hand to `Wait`. Nothing lets the parent see output while the child runs, and that is the gap.

I don't want a second copy of the fork-and-exec code. So I'll move the body of `Start` into a private `Spawn` that takes an extra descriptor. When it is 0 or more, the child uses it as standard output instead of opening a file. `Start` becomes `Spawn(outFile, -1, errFile)`, so its behaviour stays the same. The new `StartPiped` makes a pipe with `pipe2(..., O_CLOEXEC)` and passes the write end to `Spawn`. Back in the parent it closes the write end and hands out the read end through `*outFd`. The caller owns that read end and closes it.

O_CLOEXEC matters here. The child gets its own copy of both ends. dup2 onto descriptor 1 gives a copy without close-on-exec, so the program keeps its stdout. The original pipe descriptors close at exec, so the program holds no stray write end. The parent also closes its write end, so the reader sees end of input once the child and anything it started have closed stdout. I still need to check what the child does with `out` after the dup2s, in case it closes the descriptor. If `Spawn` throws, `StartPiped` closes both ends before rethrowing, so a failed fork leaks nothing.

For reading, a small helper `ReadBefore` polls the descriptor until an absolute deadline. It recomputes the time left on each pass and retries on EINTR from poll or read. It returns -1 on timeout or failure, 0 at end of input, and otherwise the byte count. A hangup should come back as readable, and read then returns 0. `ReadLineWithin` reads one byte at a time on purpose. A buffered read could swallow bytes past the newline, and a later call would never see them. It strips the newline and returns false at end of input or timeout. In that case `*line` keeps the partial text, which helps with diagnostics. `ReadAllWithin` reads in 4096-byte chunks until end of input or the deadline. Both take a single time limit for the whole call, not one per read.

A pitfall remains for callers. If the child writes more than the pipe holds and nobody reads, it blocks, and `Wait` may then report a timeout. Callers that only need the first line should drain or close the read end before waiting. The header needs the two free functions, `StartPiped`, and the private `Spawn` declared with comments. I'll also reflow the `MakeTempDir` template line and the `ProcessResult` comments; that is formatting only.

Tests should pin down these cases. With a child that prints two lines, `ReadLineWithin` returns the first without its newline, and a following `ReadAllWithin` still gets the second. A child that sleeps without printing makes `ReadLineWithin` return false within roughly the limit. Output without a final newline returns false with the partial text. After the child exits, `ReadAllWithin` returns promptly at end of input. `Wait` on the pid still reports the exit status.